When the base folder is prepared, missing files are copied from the initial data folder with a plain copy. If that copy fails partway, a truncated file can be left at the target. The next run then skips that file because it already exists. Seeding should only ever leave a complete file in place, the same as every other file copy in the program now does.

How PrepareBaseFolder works today: it walks the initial folder, creates each target's directory, and calls QFile::copy when the target does not exist yet. It then sets the target's permissions. A copy that fails partway may leave a partial file behind, and the existence check then treats that file as already seeded on every later start. Other places have moved to platform::CopyWholeFile, which replaces the target only once the copy is complete: KeepOlderCopy and CopyFileInBlocks. This copy should go the same way instead of getting its own remove-and-retry logic.

CopyWholeFile takes platform paths, so I convert the QString source and target with platform::FromQtPath. I ignore the result explicitly with (void), as the earlier code ignored QFile::copy's bool. The permission call still runs afterwards, and the existence check stays as it is. A test should force a copy failure and check that no partial file remains, so the next preparation copies the file again.